Splitting a path into folder and file name works the same on every system: on POSIX a backslash inside a file name is wrongly taken as a separator, and on Windows a drive-relative name such as "C:notes.txt" or a drive-only folder is mishandled. Names and joined paths should follow each system's own rules.

Today the transaction code's BaseName cuts at the last "/" or "\\" on every system, and PathBeside builds on it. On POSIX that breaks a legal name containing a backslash. On Windows, "C:x" keeps its drive prefix, so the prepared names and the profile-name check in OutputRefusal see the wrong name. CleanUp also builds paths itself, adding "/" unless the folder ends in "/", so a folder like "C:" or "C:\\" comes out wrong. I will move the split into the per-system path layer, next to FolderOf, where each platform already knows its separators. POSIX cuts only at "/". Windows cuts at "\\" or "/", and also drops a leading drive when no separator is present.

PathBeside moves to the same header, and PathInFolder joins a folder and a name with "/" unless the folder already ends in a separator or, on Windows, is a bare drive. BaseName callers in the transaction and output code switch to FileNameOf. Tests should cover "a\\b" on POSIX, "C:x" and "C:\\x" on Windows, and joining onto "/", "C:" and "C:\\".